The terminal-colour tests, and the nearby tests for rendering, text width, palette and status summaries, have grown repetitive. Several cases check the same behaviour twice with different inputs, which makes the suite slower to read and harder to maintain. I want the redundant cases trimmed or merged so each behaviour is pinned down once. Colour detection with NO_COLOR, output destination and the terminal's own claims must keep its coverage, as must nearest-palette matching and translucent blending.

The detection table in the TerminalColors tests currently has a "linux" TERM row that expects none. The plain "xterm" row already shows that a TERM without a 256-colour claim gets none, so the "linux" row adds nothing. NO_COLOR gets two rows: "1" with COLORTERM=truecolor, and "0" with TERM=xterm-256color. The point of that pair is that any non-empty value wins, whatever it is. A single row using "0", the value most likely to be mistaken for "off", against COLORTERM=truecolor, the strongest opposing claim, states that rule most sharply. The empty-NO_COLOR row stays, and it also sets COLORTERM=truecolor, so the two rows contrast directly.

The ParametersPerMode test checks colorParameters' foreground and background strings in trueColor and ansi256, and only the foreground string in none. I plan to drop it. The Terminal colour-mode test already asserts full escape sequences such as 38;2;…;48;2;… for trueColor and checks that mode none writes no escape at all. The ansi256 "38;5;33" form is probably exercised through nearestAnsi256 plus the renderer, but I still need to confirm the renderer tests reach 256-colour output before I rely on that.

The same trimming runs through the neighbouring suites. The two Terminal text tests merge into one that also carries the Hangul and combining-mark line. The bar-between-texts check moves into the colour-mode test by adding "Resets 14:00" after the bar. Overlapping width, palette-contrast and status-summary cases go. After the cuts, the remaining tests should still fail if NO_COLOR stops winning, if an empty NO_COLOR stops counting as unset, or if a pipe still gets escapes.